Standard input ("-") and real file names are both passed around as plain strings, so every place that claims, refuses or records an input has to recognise "-" by comparing text again. A file literally named "-" cannot be told apart from standard input. Inputs and outputs should carry what they name, so claims made for a run treat the two correctly and consistently.

Today OutputClaims takes bare QStrings in addInput, refusedInput and claim. The caller decides what a string means. InputStream::take checks `path != "-"` before walking a folder, and the conversion code asks isStandardInput. That check is scattered, and a file named "-" cannot be told apart from standard input. The rest of the run now moves to an Operand that knows whether it is standard input or output or a named file. So OutputClaims should accept Operand for its input and output too, instead of unwrapping to a name at every call. It includes operand.h for this. I keep the digest-based storage as it is. Only the interface changes here, and I probably read the name through input.name() and skip standard streams inside.

The callers have to change with it. InputStream wraps its arguments and listed names with Operand::input. packingRefusal, writeResult and formatMismatch take Operand::output. isStandardInput goes away in favour of isStandard(). A test should check three things: standard input is never taken for a picture of the run; claiming standard output twice is not refused as the same file; a real file still conflicts with an earlier result written to it.